The core calculator library is spread over several small namespaces: `texts`, `numbers`, `geometry`, `evaluator` and `calc`. Anyone reading or calling it has to remember which one holds which helper. For example, the shipped-text reading and layout code sits under `texts`, apart from the rest.

The library should sit under the single `calc` namespace, so every caller finds it in one place. The shell code and the tests that use the shipped-text helpers must follow. Everything must behave exactly as it does now, including:
- the folder search order
- the byte read limit
- the Windows-1252 decoding
- the refusal of non-regular files
- the line breaking

The shipped-text test file reaches the library through `texts::` everywhere. That covers `texts::readLimit` when building the over-long hostile input, and `texts::shippedTextFolders` and `texts::locateShippedText` for the folder search. It also covers `texts::readShippedText` for the size cap, the Windows-1252 decoding and the socket case, and `texts::forLayout` with `texts::longestLine` for the layout checks. The shell's shipped-file helpers and `TipOfTheDayWindow::loadTips` go through `texts::` as well. Once the library lives in `calc`, every one of these names has to be spelled `calc::`, or the tests and the shell stop compiling.

This is one part of a wider consolidation. The fraction arithmetic moves from `numbers` to `calc`, the triangle code from `geometry` to `calc` and `calc::triangle`, and `evaluate`, `toCurrency` and `resultText` from `evaluator` to `calc`. A few helpers also get camelCase names there, such as `parseStrict`, `formatGrouped`, `toDegrees` and `arcSin`. The shipped-text helpers already have camelCase names. Here only the qualifier changes, not the identifiers: `shippedTextFolders`, `locateShippedText`, `readShippedText`, `forLayout`, `readLimit` and `longestLine` stay as they are.

I could lean on a using-directive and drop the qualifier. Instead I keep every call fully qualified as `calc::`. The shell helpers live in namespace `shell` and have neighbours with similar names: `readShippedFile` wraps `readShippedText`, and `textFolders` wraps `shippedTextFolders`. Writing `calc::` at each call makes it plain that the call crosses into the library rather than to a local helper. It also keeps any later name overlap from quietly resolving to the wrong function. The shell source files still gain a `using namespace calc;` near the top, but the explicit qualifier is what the calls rely on.

A few edge cases need care. The test's own helpers, such as `hostileBytes` with its `Hostile` kinds, are not library names and stay as they are. Only the one `readLimit` use inside it changes. The decoding test relies on the byte limit counting bytes, one character each, so `readShippedText(path, 3)` must still match `expected.left(3)`. The socket test still has to get an empty optional back. In the layout test, the `longestLine` comparison is `<=`, and the high-surrogate check at paragraph ends must keep its meaning with the new qualifier.

Nothing about behaviour changes, so the existing tests are what must pin it down. The folder list for `/opt/n/bin` under the given XDG variables must come out in the same order: the program folder, then `share/numbrella`, then the data home, then each data dir. A file of `readLimit` `a`s followed by `b`s must read back to exactly `readLimit` characters with no `b`. Missing files and an empty path must give no text. `forLayout` must leave short text unchanged and keep every line within `longestLine` otherwise.

Beyond this file, I still need to check that every other caller of the old `texts` namespace is updated. The library's header and source also need a look to confirm the declarations really moved into `calc`. The MOC include keeps its place, with a `using namespace calc;` after it at the end of the test file.